The mark drop-down in the window no longer starts on its first item: it now starts on the system's default mark. The control-table check still expects every drop-down list to show its first entry, so it reports a false failure for the mark choice. The check should expect the default mark's text for that control.

CheckTable walks every item in the control table. For each one it checks the style and visibility, then, unless it is a picture box or panel, compares the control's text with an expected caption. Today a Choice control is expected to show ChoiceItems(item).front(), and every other control to show item.caption. The mark choice is now set to the batch layer's system-default mark, so it probably won't be the front entry any more. Its text no longer matches, and that comparison is the one that fails.

I'll give the mark choice its own case. When item.name equals kMarkChoice, the expected text is EntryText(kMarkEntries, qinghe::batch::kSystemMark), which means including batch/BatchRun.h. I'm not hard-coding a string. Deriving the text from the same constant and entry table the window uses keeps the test correct if the default changes. The other choices keep the front-item rule. Picture boxes and panels still skip the text check. The test should show that the mark choice displays the default mark's entry text while the other drop-downs still show their first item.